The fault-injection matrix still has a mechanism for tolerating known defects: a failure can be excused when its tag and case match a listed entry, and that entry must keep occurring or the test fails. Every scenario now passes an empty list, so the mechanism only adds weight and tempts people to excuse a new defect instead of fixing it. I want any broken expectation in any case to fail the test, with nothing to excuse it. The closing summary should be a single plain line giving the total number of cases run.

Today `RunMatrix` takes a vector of `Known` entries. Each entry has a tag, a predicate over `Plan`, a description and a hit count. For every case it runs the verdict and looks up each broken tag. It raises `ADD_FAILURE` only when no entry matches both the tag and the plan. Otherwise it marks the entry as hit. After the loop, an entry with zero hits fails the matrix as "no longer occurs; remove it", and the others print a "known" line. A global `gTally` tracks the total cases and the cases that had known findings. The `Summary` environment times the whole run with `steady_clock`, prints cases, known cases and milliseconds, and records `fault_matrix_cases` as a property.

Every caller now passes `{}`: memo save, backup, config save, config load and memo load. The machinery therefore never excuses anything, and the known-case count is always zero. `AnyCrashWithLoss` looks like a predicate meant for such entries. It probably has no caller left, but I'll search before deleting it.

I could keep the parameter with a default of `{}`, which would shorten the call sites. I'd rather remove it. An empty hook invites the next person to park a defect there rather than fix it, and the harness reads much more simply without it. Each broken tag becomes an immediate `ADD_FAILURE` carrying the scenario, `plan.Describe()`, the tag and the detail, which is the same message the unmatched path produces now. With the tolerance gone, `Tally` shrinks to a single case counter.

On counting: `plans` starts with one clean plan, and the first iteration appends the plans derived from that clean run. The loop runs over every element of `plans`, so `plans.size()` after the loop equals the number of cases executed. That lets me drop the separate `cases` counter and print the size with `%zu`. I can iterate `runCase(plan).broken` directly. Binding the range to a member of the returned temporary should extend that temporary's lifetime for the loop, so holding a named `Verdict` isn't needed. The clean-run expansion now happens after the first case's failures are reported, where it used to happen before. `ADD_FAILURE` doesn't abort, so the order doesn't matter.

For the summary, the timing and the recorded property go. A wall-clock figure changes from run to run and isn't something the matrix asserts. The one line that matters is the case count, so `TearDown` just prints `gCases` and `<chrono>` is no longer needed. One comment above `EditedMemo` still refers to the portable steps of `SaveNote`. That no longer fits the function beneath it, so I'll drop it while I'm here. Every call site loses its trailing `{}` argument.

No new test is needed, because the matrix checks itself. All scenarios should still pass, and the per-scenario and total case counts should match the current run, which shows the counting change is neutral. As a quick manual check, I'll temporarily break one expectation and confirm it fails with the scenario, plan and tag in the message, rather than being excused or going unnoticed.